The daily closing report reads the per-kind receipt totals by hand-walking a recordset: open it, loop until eof, read the columns, then check whether the step failed and close it. Other readers in the project do the same, and each repeats the open/loop/failure-check/close steps, so a missed check or close can slip in anywhere. This reading should follow the same shared row-reading path the other reports and checks are moving to. A broken read must still leave the closing figures unreported.

Today DailyClosingReport::read opens the grouped receipts query with OpenAdoRecordset, and for each row it switches on column 0 to place the amount into cash or the other kinds. It adds the discount and points sums to receiptDC and receiptPoints. After the loop it asks rs->failed(), closes, and returns false if rows stopped coming part-way. That tail is boilerplate. The other readers being converted alongside (ChartReport::load, CSale::Delete, the DataChecks reader) all carry the same tail, and they now go through ReadAdoRows with a per-row callback.

So I pass the same SQL and range to ReadAdoRows and move the loop body into a lambda capturing figures by reference, reading from the row instead of rs. The lambda returns true for every row, because no row here is reason to stop: an unknown kind still counts its discount and points, as the existing comment says. The whole call's result then decides the early return false. That keeps "a failed step means no sheet" without my own failed()/close handling. The comment about kinds that stopped coming moves up to sit by the call. The queries before and after this one still use OpenAdoRecordset with rs and CloseAdoObject. I leave them, since only this loop needs the row-by-row shape.

A test should pin down three things. Each kind lands in its figure. An unexpected kind still adds to receiptDC and receiptPoints. A recordset that fails mid-iteration makes read return false. I should also check that ReadAdoRows closes the recordset on both paths, because I no longer do that here.